Labels are meant to be simple controls, but today each one keeps a reference to its form and runs tile dragging itself. Tile dragging should instead be driven from the form, so labels no longer depend on form or drag code, while dragging tiles onto drop boxes works as before.

Right now Label stores form_ from container.form(). In mousePressEvent, a tile pressed with the left button calls form_.tileDrag().start. The move and release handlers check tileDrag().active() to move or drop. Only non-tiles feed presses to clicks_. So every label includes form and tiledrag, and the member exists only for tiles. I will make TileDrag an event filter that Form installs on tile labels in showEvent, right after settleTabOrder, the first time the window is shown. Label then goes back to plain click and move handling. It still needs isTile() for the watcher.

Container is also coupled: it takes a Frame& and calls frame.form(). I will give it a (Form&, QWidget*) constructor and let Frame convert itself into a Container, so container no longer includes frame. I am also dropping the Caption Q_PROPERTY, but I still need to check that nothing reads it by name.

Edge cases: a double-click now starts a drag just as a press does. A right-button press on a tile now reaches clicks_ and may emit Click, where before it was ignored. Labels created after the first show are not watched, so I need to confirm that tiles all exist by then. Tests should cover: press, drag and release over a drop box drops the tile; a plain label still emits Click; a move over a tile when no drag is running still emits MouseMove.